The feed benchmark reports the highest quote rate the client holds, but that number alone says little: on a loaded or shared machine it drops with no change in our code, and nothing shows whether the client or the machine set the limit. I want a baseline measured alongside it: the best rate a thread doing nothing but reading can hold under the same rules (every message arrives, no read over 2000 characters), plus the client's ratio to it. Separately, the `--slow-events` timing can touch an event or receiver that has already been deleted during delivery, and that needs fixing.

Today the benchmark measures latency at 10000 quotes/s, then steps `phase` up through fixed rates from 25000 to 400000. It breaks at the first rate it cannot hold and reports the last one held as the max. A phase holds when every quote arrives and no read is longer than 2000 characters. That makes the figure a property of client plus machine. When the host is starved, for example by stolen CPU or a thread not being scheduled long enough for 2000 characters to pile up, the client "fails" for reasons that are not ours. I need a reference that fails for only those reasons.

The reference should strip out everything except reading. That means a plain `std::thread` blocking in `recv()` on its own socket to its own `sim::FeedSim`, running in its own QThread. It sends the same logon messages through `ConverteToSend`, runs the bytes through a `FrameExtractor`, and counts frames, the largest chunk, and the number of reads in atomics. A Qt socket is the wrong tool here because it would bring back the event loop I am trying to exclude. Its phase function mirrors `phase`: settle, reset `maxChunk`, set the rate, run, stop, wait for the count to catch up, then apply the same rule of got == want and max chunk ≤ 2000. It also prints the share of CPU stolen, via `bench::cpuTicks`/`bench::stealPercent`, which probably need to exist in the bench helpers or be checked there.

One option is to run the whole baseline ladder first and then the client's. I don't want that, because conditions drift over minutes. So at each rate the bare reader goes first and the client follows, and each drops out at its own first miss. The loop ends when both have stopped. Because the ladder can continue past one side's miss, I keep the best held rate with `std::max` instead of the last value. The ratio reports 0 when the baseline held nothing, which avoids a division by zero.

Edge cases in the reader: `recv` returning -1 with EINTR retries, and 0 or any other error ends the loop. The extractor can hold more than one frame per buffer, so I call `extract` again with an empty view while `left` is nonzero. Destruction uses `shutdown` to unblock `recv` before joining and closing. Before measuring, I spin until the logon traffic has been read, meaning frames equal the simulator's sent count, so the first phase doesn't start mid-handshake. A failed connect exits with an error. At the end the second simulator is stopped like the first. The peak RSS figure will now include a second simulator and reader, which probably shifts it a little.

The `--slow-events` fix comes from `notify` reading `e->type()` and `o` after `QApplication::notify` returns. By then a `deleteLater` or similar may have freed the receiver, and the event may be gone too. I take the type and a `QPointer` to the receiver before delivery. If the pointer is null afterwards, the slow event is recorded under its type with a "receiver deleted" tag instead of dereferencing the receiver for a class name.

To check it, a quick run should print the bare reader's per-rate lines and the new figures. The baseline's rate should be at least the client's on a quiet machine, and the ratio should fall between 0 and around 1. With `--slow-events`, a phase that deletes objects should produce "receiver deleted" entries instead of a crash.